The command-line player always plays samples exactly as they are decoded. A playlist that mixes quiet and loud files jumps in volume from one file to the next, even when the files carry ReplayGain tags.

Users want `--level track|album|off`, with an optional `--preamp` in dB, so each file is played at the gain its tags give. The progress line should also show when levelling is on, so the user can see the setting in effect.

At present, ShowProgress builds its status text from the times, then " volume N" with " muted", " loop", " shuffle" and " paused" appended as they apply. Nothing in it reflects loudness. The engine's levelling is configured by the AUDIOPLAYER_LEVELLING environment variable, which is read when the player first plays. The option parser will set that variable from --level and --preamp as "mode,preamp". So the progress line can read the same variable back rather than carrying a copy through the options. That keeps one source of truth, and it also covers a user who sets the variable directly without using the flags.

The parsing has to be forgiving. The mode is whatever comes before the first comma, and anything other than "track" or "album" counts as off and shows nothing. This matches the engine's rule that anything else is off. The preamp comes from atof after the comma. atof stops at a second comma, so an ",UNTAGGED" field is ignored. A zero preamp prints only " level album". Otherwise %+g gives " level album +3 dB" or "-6 dB". The modes are short, so a small fixed buffer is enough. I place the text right after the volume and mute part, because it is about loudness too. getenv and atof need the cstdlib include.

A test should pin down the audio side: for each mode and preamp, the measured gain per file, the peak limit, no boost above 0 dB without a peak tag, and exit status 2 for --preamp alone or an unknown mode. The progress text itself is probably hard to test under --quiet.